libpng's warnings and error messages go nowhere the engine can see them today: the reader creates its libpng state with no error or warning callbacks, so when a PNG fails to decode, nothing in Debug.log says why. Route libpng's warning and error texts into the engine's log, so broken or odd images can be diagnosed from the log.

Right now ReadHeader calls png_create_read_struct with null error and warning functions. That leaves libpng's defaults in place, and those print to stderr, which a player's window or a headless run never surfaces in Debug.log. The guarded steps (ReadHeaderGuarded and the others) already rely on setjmp, so any error callback I install must still end with png_longjmp(png, 1). Otherwise libpng falls back to its default error handler after a fatal error. I'm keeping the reader free of any dependency on the engine's Interface. Instead I'll expose a process-wide sink, a std::function stored in a function-local static, set through a small setter. Interface::Init points it at Log, and Shutdown clears it before closing the log file, so a late decode can't write to a closed FILE*.

The callbacks prefix lines with "libpng warning: " and "libpng error: " and do nothing when no sink is set. The error handler is [[noreturn]]. A test should install a capturing sink, feed a corrupt PNG, and check that ReadHeader still returns false, not crashing, and that a "libpng error: " line arrived. It should also check that a null sink stays silent.